The main window opens at a fixed 1440×900 every time. It ignores the size and place it was left in, and on a smaller screen it overflows the available area. Users want the window to come back where they left it. On a first start it should never be bigger than the screen leaves free. A window closed while in full screen should not reopen as full screen. Ctrl+Q should quit the application.

At the moment the constructor calls resize(1440, 900) unconditionally, and closeEvent only prepares each tab's session for closing. Nothing about the window's geometry is remembered, and the screen size is never consulted. I'll move placement into a private placeWindow(). It tries restoreGeometry() on the bytes AppSettings keeps, and only when that fails does it fall back to the usual size bounded to screen()->availableGeometry(). Storing saveGeometry()'s QByteArray is better than persisting a plain QSize, because it also carries position and maximised state, and Qt already validates it on restore. An empty value on first run makes restoreGeometry fail, so it naturally reaches the fallback. In closeEvent I save only when !isFullScreen(), so full screen stays a passing mode and the last windowed geometry survives. screen() can be null early on, so I guard it.

AppSettings needs a getter and setter for the geometry under its own key. The UI layer needs a quitAction with Ctrl+Q, which I connect to QWidget::close so that quitting also goes through closeEvent and saves. A narrow restored window would be blocked by the welcome page's and status labels' minimum widths, so the layout should probably let those shrink. The existing startup test must compare against the bounded size rather than a literal 1440×900. A new test should shrink a shown window, close it, and check that a fresh window comes up at that size.